The temporary-directory and file-byte helpers our tests rely on sit among the file-format tests, so other test suites cannot use them without reaching into that folder. The interoperability test also talks to libsndfile directly, with its own open, read and close handling. I want these helpers to become shared test support under one fixture namespace, including a common way to read a sound file through libsndfile. Every existing test that uses them should move over with no change in what it checks, so that new suites can reuse the same fixtures.

Right now the interoperability test includes the temporary-directory header from the file-format test folder and imports three names from the TestFiles namespace: CTemporaryDirectory, ReadFile and WriteFile. It builds paths with directory.File(name). For checking samples it includes sndfile.h itself. ReadWithSndfile opens the path with sf_open, copies frames, channels and sample rate out of SF_INFO, and then branches on the floating flag. One branch reads doubles with sf_readf_double. The other reads ints into a temporary vector with sf_readf_int and copies them into the double vector. On failure it reports sf_strerror and returns an empty CSamples.

The shared support now lives under tests/support. It provides a TemporaryDirectory in ZQ3::Fixture that joins names with operator/, plus ReadFileBytes and WriteFileBytes, and a sound-file header offering ReadSoundFile<Sample>. That result can be tested for failure and carries frames, channels, sampleRate and a samples sequence. The other test files move to it the same way: the descriptor-stream and file-data-source tests, the factory tests and the wave-loader tests. So this file has to change along with them, or it stops compiling once the old header is gone.

For the sample reading I keep ReadWithSndfile's signature, because ExpectSameSamples and the round-trip test call it with a floating flag. Inside, I use a small template that takes the fixture's result for one sample type and turns it into CSamples, doubles being the common currency. ReadWithSndfile then chooses the double or the int version. That drops the duplicated sf_ calls and the direct libsndfile include here. I could have kept the raw calls and only renamed the directory helpers, but then this test would be the one place still managing libsndfile handles itself. The failure message loses its sf_strerror text, since the fixture only reports success or failure. The path in the message is still enough to find the bad case.

For the directory helpers I keep the local name CTemporaryDirectory as an alias of the fixture type, and pull in ReadFileBytes and WriteFileBytes with using-declarations. That keeps the test bodies nearly untouched. Each directory.File(x) becomes directory / x.

Operator precedence needs care where a name is built by concatenation. In an expression like directory / "shape" + index + ".wav", the / binds tighter than the +, so the directory is joined to "shape" first and the suffix is appended to the joined string. That gives the intended path only if the join yields a std::string; a std::filesystem::path would not accept a string appended with +. I should confirm the fixture's return type. In the fixed-header test the name is "thousand" followed by a number turned into a string, so there I put the concatenation in parentheses explicitly. The other test files also join an empty name, and a nested "plain/below.wav". The fixture's join probably handles both, but it is worth a look.

Nothing about what the tests assert should move. The sox-generated shapes, the extensible format chunk, the chunk reshuffling for WAVE and AIFF, the odd data lengths, the read-back of our own files through libsndfile and sox, and the exact header sizes all stay as they are. The tests themselves are the check that the migration works. Every case should still pass, or still skip when sox is missing, exactly as before. The fixed-header test, which compares byte counts read back with ReadFileBytes, pins down that the new byte reader returns the whole file unchanged.